The bound calculator window is awkward to use from the keyboard. Choosing a tab leaves focus on the tab bar instead of the page's first field. Tab inside a multi-line field types a tab character instead of moving on. Enter in a field does not start the page's calculation. Alt plus a letter whose button is disabled types the letter into the field. Refilling a text area throws away the caret, scroll position and undo history. Long values in line edits open at their end and cannot be read whole. Re-picking the selected combo item runs its change handler for nothing. All of this should behave as users of the original program expect.

Today `Binding` copies the model into widgets in `show` and reports user actions from `connectUser` and `eventFilter`. Several paths are crude. A text area that differs from its field is refilled with `setPlainText`, which resets the caret, the view and the undo stack. A line edit gets `setText` and is left wherever Qt puts its cursor. The tooltip and the accessible description are set together from the hint, and only when the tooltip differs. `bind` always overwrites the accessible name. The combo's `activated` signal fires a change even when the item picked is the one already chosen. The key filter looks up a per-field filter in the registry and passes everything else through, so an Alt+letter that no enabled button takes ends up typed into the field. `KeyUp` is fired only after a `contains` check in the registry.

For the text area, I want to edit the document rather than replace it. The usual clean-up only drops characters, so I check whether the new text is a subsequence of the old one. If it is, I delete just the cut ranges, going back to front so the earlier positions stay valid. If not, I replace the span between the common prefix and the common suffix. All of it goes in one edit block, so it undoes as a single step. With no wrapping, I note the block at the top of the view before the edit and scroll back to it afterwards. The appended-output path gets different treatment: it should behave like a memo and show the newest line, so I move the cursor and the scroll bar to the end.

For line edits, a changed value shows from its start unless the user is typing in that field. When the text does not fit, I add it to the tooltip after the hint. Measuring the space means subtracting the text margins, the style's frame width and the two pixels QLineEdit keeps on each side. The accessible description stays the plain hint and is now compared on its own. Reported widths and lefts are in design units, so I multiply by the widget's design-scale property when one is set. Both tabs and stacks expose `currentIndex`, so one branch in `show` and one generic `pageSet` lambda in `connectUser` replace the duplicated code.

For the keyboard, Alt without Ctrl plus a printable character is swallowed, because Qt's shortcut system has already had its chance at it. Plain Return or Enter, or Enter with only the keypad modifier, in an editable line edit walks up to the nearest page inside a stacked widget that holds calculate buttons. If that page has exactly one, I click it when it is enabled and consume the key. If it has several, Enter is ambiguous and passes through. If it has one that is disabled, the key is still consumed. The per-field filter lookup moves into the registry as `filterKey`, and `KeyUp` is fired unconditionally because running an event with no handler does nothing. Whether `runs_calculation` already exists, or where it should live, still needs a look.

For focus, choosing a visible tab sends focus to the page's first tab-focusable, enabled, visible input in focus-chain order, skipping buttons, tab bars and read-only fields. A hidden tab bar means the program switched pages, so focus stays put. The model also hears about every focus change, named by the nearest bound ancestor, so that after a run it can give focus back. That needs `noteFocused` on the model, a `handled` signal emitted after each `fire`, and new header declarations. `bind` keeps an accessible name the page has already set, for picture-only buttons.

Tests should pin down the following. Trimming spaces in a text area leaves a single undo step and keeps the caret on the same text. Appending scrolls to the end. A long read-only value starts at position 0 and appears in the tooltip. Re-picking the current combo item fires nothing. Enter on a page with one calculate button clicks it and with two does nothing. Alt+letter inserts no text. Switching tabs by the user focuses the first input.